Member variables in the bex library and its tests use a trailing underscore (name_, impl_, desc_, server_, std_), which breaks the project's naming convention of an m_ prefix for data members. The mixed style makes the code harder to read and review. Rename the members to the m_ convention throughout, with no change in behaviour, error messages or public interfaces.

In this file, Bex::RequireRequestReply builds its exception text from name_. TavFactory keeps its state behind impl_, a shared_ptr to an Impl that holds a mutex and a map from scheme to Bex. The constructor, registerBex and getBex all reach through impl_. The headers declare these members, so the rename has to happen in the header and in this source file together, or the build breaks. A plain rename is enough. No accessor or restructuring is needed, because the members are private and only their spelling differs from the convention.

The same convention also applies to ErrorReplyException's desc_, to the rr Client's impl_ and to the test fixtures' members. Some test includes now point at paths under bex/, and those still need a look to confirm the headers resolve there. Behaviour has to stay exactly the same. The messages "Middleware <...> cannot make a request/reply client of <...>" and "No middleware registered for the scheme <...>" keep their text, so the check is that everything compiles and the tests that check error text still pass.